HexDigitValue sits on the hot path of hex decoding, and its chain of range comparisons runs for every character. Decoding of large hex payloads should get faster. Results must stay exactly the same: 0–15 for digits in either case, and -1 for any other byte.

Today HexDigitValue checks '0'–'9', then 'A'–'F', then 'a'–'f', and returns -1 when none match. Every non-digit byte therefore goes through all three range tests, and each call has several branches. The conversion routines around it are already being moved to write into preallocated buffers, so this lookup is worth tightening too. I plan to build a 256-entry table of signed char at compile time in a constexpr constructor inside a detail namespace, held as an inline constexpr object. The default is -1, the digits map to 0–9, and each uppercase letter fills both its own slot and the slot 32 higher for lowercase. A table means one load per character with no branches, and since it is constexpr there is no runtime initialisation and no static-init ordering risk.

The index has to be cast to unsigned char. Otherwise a char of 0x80 or above is negative on signed-char platforms and reads outside the table. Tests should cover every byte value 0–255 against the old definition, paying particular attention to high bytes, 'G', 'g', '@', '`', and the bounds of each range.